The wheel picture in the wheel info window does not follow a game that switches to another wheel, for example from single zero to double zero. The pockets, their order and their names stay drawn for the old wheel until the window is resized. The picture should redraw for the new wheel as soon as the game changes, matching what a freshly opened window shows.

Today WheelDrawing builds its pocket shapes, m_cells, only in resizeEvent, using rings() and m_stats.wheel().pocketCount(). refresh() reads the current wheel for its figures but never rebuilds the shapes. So after replaceWith puts a double-zero game in place, the old 37-pocket layout stays, and the shading and last-number state still belong to the old wheel. I will move the shape building out of resizeEvent into a layOut() that both paths call. I will also keep the laid-out wheel in a member, m_wheel, set in the constructor and in layOut(). In refresh() I compare kinds. When the kind differs, I lay out again, reset m_last to -1 and zero m_shades, so nothing carried over is painted as unchanged. I compare the kind rather than the pocket count because different wheels can differ in order and names even with the same count.

The header comment for layOut says the pictures are made again when next painted. Whether layOut already achieves that, by clearing m_face and m_layer or otherwise, still needs a look. The sector model needs the same wheel-change handling, with a reset and the arc header. The test should switch to double zero and back, spin, and compare the screen against a fresh window both times.